Exporting a count can write rows that our own import would refuse, such as counts out of range, links to files that don't exist, owners that are gone, names with line breaks, or lines too long to read back. The result is a file or clipboard text that cannot be imported again. The export should refuse instead, write nothing, and tell the user which rows are at fault and why, both for file and for clipboard export.

CollectExportLines now checks every row against the import's rules and throws ExportRefused naming the broken rows. The form does not catch it yet. In ExportToFile the lines come from an immediately-invoked lambda under a WaitCursor, and ExportToClipboard builds its text inside a scoped block, so a refusal would escape the slot. Both paths need the same catch, so I'm putting the collection in one member, Collect. It holds the WaitCursor, fills the lines and returns true. On ExportRefused it shows the message with m_dialogs.message as an Error with Ok and returns false. The busy cursor is released before the dialog because it goes out of scope when the try block is left.

The closing sentence differs by path. The file path already has kNothingWritten, which says the file was left as it was. The clipboard can only say "Nothing was exported." So Collect takes that suffix as a parameter. For the file path, the name is still asked first. For the clipboard, the overflow check runs on the text built from the lines as before. The header needs the declaration. The rules are pinned down by the exporter tests for each broken row kind and by the CLI refusal test.